The folder-locking code mixes its Windows and POSIX system calls into one file with large #ifdef blocks in the middle of acquire() and release(). The same pattern appears in the temporary-folder lock and in the ExifTool process setup. That makes the portable logic hard to read. It also makes it hard to review either platform alone, since every change to one system scrolls past the other's code. The goal is for the portable control flow of acquiring folder locks to read cleanly, with each operating system's locking code kept separately. Behaviour, messages and outcomes must stay exactly the same on both systems.

Today FolderLock::acquire walks the wanted folders in order. For each one it builds the lock file path, then inlines a whole platform branch. On Windows it calls CreateFileW with OPEN_ALWAYS and then LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, adding the exclusive flag when the folder wants it. On POSIX it opens with O_CREAT | O_CLOEXEC and calls flock with LOCK_EX or LOCK_SH | LOCK_NB, retrying on EINTR. Every failure path calls release() and sets *problem_folder before returning. If the lock is already held, the folder name comes back with Busy. Any other error comes back with Failed and a message such as "无法打开锁文件 %1" or "无法锁定 %1: %2". release() also holds both branches, closing m_handles or m_fds. As a result the loop can hardly be read, and the file pulls in windows.h, fcntl.h, sys/file.h, unistd.h, QFile, cerrno and cstring only for this code.

I will add one private member to the header, lock_one(path, folder, exclusive, problem_folder). It returns an Outcome and, on failure, lets every lock go. Then the loop is just one call, and it returns early on anything but Taken. I am not keeping a small #ifdef helper in this same file. The point is one file per system, FolderLockPosix.cpp and FolderLockWin.cpp, which the header comment will name. release() moves with them, because its body is purely platform code. So this file drops all the platform includes, and QFile and the errno headers leave with them. The temporary-folder lock and ExifTool's prepare/adopt are being split out in the same way, so the project reads the same throughout.

Each platform file has to carry over the details exactly. On POSIX that means the EINTR retry and telling EWOULDBLOCK (Busy) apart from other errors (Failed, with the strerror text). It also means closing the fd before release() on a failed flock, and pushing the fd into m_fds only on success. On Windows the handle must be closed when LockFileEx fails, and release() must still run. lock_one must call release() itself on every failure, because acquire no longer does. Locks taken for earlier folders must not leak when a later one is Busy. The build files probably need to compile only the matching platform file, and that still needs a look.

Tests should pin down four cases. Two acquirers both wanting shared locks on the same folder each get Taken. An exclusive request against a held lock gives Busy, naming that folder. A Busy result on a later folder frees the locks already taken, so a second attempt then succeeds. An unopenable lock folder gives Failed with the "无法打开锁文件" message.